The edit history header still uses undo-centric names such as undoCount(), undoPos() and setUndoPos(). These do not say what they hold: the index of the last snapshot and the current position in the history. Its comments also mention ResetHistory and a caller's fill of entry 0. Names and comments should describe the history on its own terms and match the lower-case style the workspace code is moving to.

Right now EditHistory exposes undoCount(), which returns m_deltas.size(). That is the index of the last entry, not a count of undos, since entries run 0..undoCount(). undoPos() returns m_pos, and setUndoPos() clamps m_pos into 0..undoCount(). The header comment on reset() still talks about ResetHistory and "the caller's fill of entry 0". The workspace is being renamed to lowerCamel anyway (ResetHistory becomes resetHistory), so that wording goes stale. I rename to lastIndex(), position() and setPosition(), which say what each value is. I keep the behaviour as it is: the same return expressions and the same clamp. I only rename rather than add a real count() because a count would be off by one from every existing use. The comments on append(), entry() and the class header get reworded to the new names.

Everything that calls these accessors has to follow. That includes the .cpp (append(), moveCursorTo(), entry(), setPosition()) and the tests. Other callers, probably in the workspace's undo/redo handling, still need a look. The tests should keep pinning down the same facts: position() equals lastIndex() after each append, reset leaves both at 0, and entry() returns empty outside 0..lastIndex().